The grid-editing tests do not match the project's clang-format style. Several assertions and loop bodies run past the configured column limit. Some initializer tables carry hand-padded spacing that the formatter would not produce. As a result, running the formatter over the tests produces a noisy rewrite, and any formatting check fails on this file even though nothing in it is wrong. I want the file to read exactly as the formatter would leave it, with no change to what any test checks. Future edits should then show only real differences.

The tests for insertDeleteLine, the answer-pair table, blocksOverlap, copyMoveBlock and readTextIntoGrid are written with long single lines:
- An EXPECT_EQ comparing rowText against c.rows[row - 1] sits on one line that runs past the limit.
- A copyMoveBlock call with six arguments is compared against c.result on one line.
- A one-line for loop in the readTextIntoGrid test carries both its header and an EXPECT_EQ with a streamed "row " message.
- The case tables for the answer pairs and for blocksOverlap are padded with extra spaces between entries, as if aligned by hand into columns.
The formatter would rewrite all of this, so the file is out of step with its own configuration.

The cause is simply that these lines were written before, or without, the formatter being applied. The same drift appears elsewhere in the project. The editing code itself has long for-loop bodies in insertDeleteLine and copyMoveBlock and a long boolean chain in blocksOverlap and validTextRegion. A program-running helper and a set of file-format tests have the same problem, so this file is one part of bringing the whole tree into line.

There are two ways to handle the tables. For the file-format tests, I would wrap the case tables in clang-format off/on comments. Their rows are long strings and nested vectors that the formatter would split badly, and keeping one case per line there matters for readability. Here the tables are short: two chars, a bool and an enum, and small Block literals with four ints. The formatter's output for them is perfectly readable, and it keeps two or three entries per line. So rather than fencing them off, I let the formatter own them. It drops the hand padding and keeps its own alignment where entries line up naturally. For the long statements, I accept the formatter's breaks. The expected value moves to a continuation line aligned under the first argument, and the single-statement for body moves onto its own indented line.

Nothing about behaviour changes, but a few spots need care. When the EXPECT_EQ arguments wrap, the streamed message ("action ... row ..." and "row ...") must stay attached to the same assertion, continuing after the closing parenthesis. The brace-less for loop in the readTextIntoGrid test must still have the EXPECT_EQ as its sole body once split across two lines. The initializer tables must keep the same entries in the same order, with the same field values. Only whitespace and line breaks should move.

No new test is needed. The existing cases already pin down insert/delete shifting, which answer pairs are taken, the corner-overlap rule, copy/move results and text placement. What matters is that they compile and pass unchanged afterwards. Running the formatter in check mode over this file should then report nothing. The other files in the tree that still exceed the limit probably need the same treatment before such a check can be enforced project-wide.